The same "growing array whose elements never move" exists twice: once as the repository's interned-text table and once as the window's row store. The copies already differ, since only one gives memory back on clear. There should be one shared, tested implementation that both use.

Today DyxEntryRepository has a private TextTable, and the GUI header has DelveRowStore. Both keep elements in blocks of 4096 that are never reallocated, plus a vector of block pointers. The copies have drifted. TextTable::clear drops the blocks but does not shrink the outer vector, while DelveRowStore's clear does. DelveRowStore also has a count constructor and mutable indexing that TextTable lacks. I'll lift the DelveRowStore form into a template in the core portable header, with the block bits as a parameter defaulting to 12. Then m_texts becomes that type and DelveRowStore becomes an alias. I'm dropping the count constructor, so the dialogs test has to fill its store with push_back. The out-of-line TextTable code goes away too.

The test uses a small block size of 2 bits, so 50 strings cross many block boundaries. It pins down several things. The address of element 0 must stay the same as blocks are added. Values at a block edge, index 4, and at the last index must read back correctly. After a clear the vector must be empty, and a fresh push_back afterwards must work by allocating a new first block.